The code for choosing the program's per-user folders exists twice. One copy picks where the preview pages go, the other picks where a save puts a fallback backup. They build the same runtime, cache and shared-temp candidates, each in its own order, and any fix to one can be missed in the other. The choice should come from one shared place. Pages should still prefer the runtime folder, and backups should still prefer the cache.

Today `AppPaths::resolve` asks a local `pageFolderCandidates` for its folders. It lists `$XDG_RUNTIME_DIR/bidquill`, then `$XDG_CACHE_HOME/bidquill` or `~/.cache/bidquill`, then `bidquill-<euid>` under the temp directory. It takes the first folder that `files::makePrivateFolder` accepts. The save code has its own `privateBackupFolders`, which builds the same three places with a `backup` subfolder appended, but puts the cache first so the backup outlives a restart.

I'll move a single `perUserFolders(bool lastingFirst = false)` next to `makePrivateFolder` and declare it in that header. The runtime entry goes in first. The cache entry is then inserted at the front or the back depending on `lastingFirst`, and the shared temp folder always goes last. I pick a flag over two lists, or over having the caller sort, because the candidates themselves are identical and only the order of runtime and cache differs. The backup loop takes `perUserFolders(true)` and appends `backup` itself. Here the page folder keeps the default order, so I can drop the local helper, `<unistd.h>` and `<vector>` from this file. `std::getenv` and the rest probably come in through other headers, but I should check.

Empty or unset variables must still be skipped. If neither the cache variable nor `HOME` is set, the flag changes nothing. A test should pin down the exact list and order for both flag values, including the cases where the runtime directory is unset or `XDG_CACHE_HOME` is empty.